When a Qt slot in the booth window throws, for example because the log folder cannot be written, the exception escapes into the Qt event loop. Qt does not allow that, and it can take the whole kiosk down. A failure inside a slot should stop at that slot. It should also leave a line in the on-screen trace memo, so a technician can see what went wrong.

Today the booth window's handlers, such as the browser's refusal callback and the signature pad's signals, call AddLog and similar helpers directly. If the log folder cannot be written, AddLog probably throws, and that exception then passes through a Qt slot into the event loop. I want a single guard wrapped around slot bodies. It catches the exception, ends it there, and writes a trace line naming the source, so the memo shows something like "exprocedure:kvsign". I prefer this to try/catch blocks scattered through each handler, because a shared helper keeps the trace format the same everywhere. It also means new connections, such as the pad's startFailed signal, get the same protection. Tracing has to reach the memo without going through the failing log write, or the guard would throw again.

To test it, I replace the "logs" folder with a plain file and start the signature pad in an installation that has no pad program, so the start fails. The failure is reported through a signal, and the slot tries to log it. The test then waits up to 10000 ms for "Memo1" to contain "exprocedure:kvsign". That shows the exception ended at the slot and was traced, and that the window kept running.